Comparing two bank images today means dumping each one to JSON and diffing the output by eye or with a text tool. That is noisy and easy to get wrong, because the block settings and the connection list sit in one long line. What I want is a way to get, from two decoded images, just the fields that differ. Each field should be named by where it sits in the dump, such as "block.name_of_station" or "connections[1].num_input", and should carry both values. A connection that exists in only one image should be reported once, as a whole entry.

Right now `imageDumpJson` builds an ordered JSON document inline and returns it serialised at once. The document holds a size, a checksum flag, a `block` object of dotted addresses and other settings, and a `connections` array of objects. Nothing else can get at the structured document, so a comparison would have to reparse the text. My first step is to split the building into an internal `dumpDocument` in the anonymous namespace. `imageDumpJson` then becomes a thin wrapper that dumps it and adds the trailing newline, so its output stays byte-for-byte what it was.

For the comparison I walk the two documents side by side instead of comparing the `DecodedImage` structs field by field. The dump already defines the names and the presentation (dotted IPs, byte-list text for segments, null for absent ones). Reusing it means the diff names match what users see in the JSON and can't drift from it. A hand-written struct comparison would need updating every time a field is added. The walk returns early on equality. For two objects it recurses over the keys of `a` that `b` also has; both come from the same builder, so the key sets match. Arrays whose first element in either side is an object count as record lists and are compared index by index. Indices past the shorter side each produce one `Entry` difference, with the whole record dumped as JSON on whichever side has it. Everything else is a leaf, and that includes plain value arrays; byte lists are already text in the dump. A leaf becomes a `Field` difference, shown as the raw string if it is a string and as JSON otherwise.

The path starts empty, so top-level names carry no leading dot, and array items take `name[k]`. `std::max` over the sizes needs `<algorithm>`. A null segment on one side against a string on the other is a leaf mismatch, shown as "null" next to the text, which is fine. The `Difference` type comes from a shared header. I fill its unused middle members with empty values and zero, and that layout needs checking against its definition. The header has to declare `imageDifferences`, and whatever caller wants a diff view has to be wired to it.

Tests should pin down these cases. Two identical images give no differences. A changed station name gives exactly "block.name_of_station" with both strings. A changed numeric connection field is named "connections[1].num_input"-style, with values shown as JSON numbers. An extra connection in `b` yields a single `Entry` whose `b` side holds its JSON. A changed size or checksum shows up at top level. Finally, `imageDumpJson` output is unchanged.